The comment on GetUserTempFolder promises more than the function does: it says a login name that cannot be had throws a framework exception. Callers rely on that comment to know what can escape. It should promise only what holds: errors in computing the temporary folder.

Today the header says that GetUserTempFolder builds the temporary folder plus the login name without making the folder. It also says that failing to get either the temporary folder or the login name throws its framework exception. The login-name half is probably no longer true, because the lookup is handled or defaulted rather than thrown. I still need to check this against the implementation before I narrow the comment. I only want to touch the comment, and only so that it states that errors computing the temporary folder pass out as framework exceptions. That is the exception callers still have to be ready for.

This goes with related work elsewhere. GRVXSmartPathName::DeletePath becomes public and is documented as removing links without following them and never throwing. MakeExtractionFolder uses it in its catch path instead of GFileSystem::DeleteFolderNoThrow, whose comment assumed the folder was still empty. A test should pin down that GetUserTempFolder ends in the login name, does not create the folder, and throws only on temporary-folder failure.